The test that checks a missing sound or song is reported once and then plays silence is harder to read than it needs to be. It declares a mutable vector, opens a nested block just to scope the log capture, and copies the lines out at the end. I want it to read straight down like the neighbouring log-checking tests, with the same checks and the same expected messages.

Today the test declares `lines` up front and opens an inner block. Inside it, it creates an `nktest::LogCapture`, loads the missing "hit" sound and "steps" song, plays both, and copies `log.lines()` into the outer vector before the capture goes out of scope. The assertions then run on that copy. The block exists only so the capture ends before the checks. Nothing needs that: `log.lines()` returns the captured lines while the capture is still live, and other tests already call it mid-capture, for example inside a loop in the blocks tests. So I can drop the scope, keep the capture alive to the end of the test, and bind `lines` as a const value taken right after `al_stop_sample_instance`.

The one thing to check is whether a live capture changes what the assertions see. `lines` is a snapshot taken before any assertion, so a later log line cannot enter it. If `ASSERT_EQ` fails early, the capture's destructor still runs at function exit. The checks stay the same: exactly two lines, the first naming gone.ogg and the second gone2.ogg, and `al_play_sample_instance` on the silent song still succeeding.